Reading and writing text files reports failure as a bare true/false, plus an optional reason string filled through a pointer. Callers get no structured error back: they cannot tell which file failed or whether it was simply missing rather than unreadable, and they must thread a string through every call. Project-file writing already returns a write-outcome value, so the two layers report errors in different styles. I want the text file read and write operations to return the data or a structured error that names the path, gives the same human-readable reason as today, and marks a missing file as missing.

Right now `openForReading`, `readBytes`, `read`, `writeBytes` and `write` all return bool and take an optional `QString *reason`. Every failure branch that has its own message repeats the same pattern: if `reason` is set, store the message, then return false. The wording is reasonable, but the information is thin. A caller learns that something failed and, if it asked, gets a sentence. It does not learn the path, and it cannot tell "No such file or directory" apart from "It is a folder, not a file" except by comparing strings. The project-file code already works with `WriteOutcome` and a `FileError` carrying path, line, reason and a kind, so this layer is the odd one out, and the code above it has to convert between the two styles.

My plan is to have these functions return the error itself. Operations that only succeed or fail, such as `openForReading`, `writeAll`, `writeBytes` and `write`, return `WriteOutcome`, which is empty on success and holds a `FileError` otherwise. Operations that produce data return `Outcome<QByteArray>` or `Outcome<QString>`: the value, plus an error that `ok()` checks. I will not keep the bool return with a richer out-parameter. That would leave the "fill it only if given" branches in place, and callers could still ignore the error. A returned value makes each failure one line and lets `if (WriteOutcome failed = ...)` pass an error up unchanged. I keep every existing reason string exactly, including the fallback "The disk is full or the file is too large" for a short write whose error string is empty or "Unknown error", and the in-place fallback when the folder refuses access.

Each `FileError` gets the path and a line of 0, since these are whole-file errors. Only a missing file, which includes an empty path, gets `FileError::Missing`, so a caller can treat "not there yet" differently from "there but broken". `writeAll` does not know the path now, so it needs a new parameter. `CodePage::encode` has no path to give. In `write` I will put the path into the encode error before returning it, so an unwritable character is reported against the file the user was saving.

There are a few details to handle. In `readBytes` I must check `file.error()` after `readAll()` and return an empty value with the error when it is set, so partial data never counts as success. `read` decodes only when the bytes came back ok and passes the error through untouched. In `writeBytes`, a failed `writeAll` must still call `cancelWriting()` before returning its error, and a failed `commit()` returns the file's error string as before. A device or pipe at the target still gets its own message and is not replaced.

Other code has to follow. `CodePage::encode` and the `take()` of the streaming encoder need to return an outcome instead of taking a reason pointer. The project-file parser and writer should move to the same types. `TextFileLines::open` probably becomes simpler if it takes an already opened file. Every caller of the old signatures needs a look, because the bool overloads go away.

The tests should pin the behaviour down. A round trip writes and reads back the same text through `read(...).value`. Reading a folder gives a reason that mentions "folder". Device nodes give a non-empty reason. A missing file gives exactly "No such file or directory", and its kind should be checked as Missing too. Encoding a lone surrogate or a character outside Latin-1 still names the code point, such as U+D800 or U+20AC. The streamed encoder and whole-text encoding must agree on both the value and the reason.